When a file is opened, the reader selects the subimage and then asks the image library for that subimage's header in a separate second call. That second lookup's result is never checked. The header (size, pixel format, channel count, attributes) should come straight from the same checked selection, so the reader cannot end up with a header that does not belong to the image it just selected.

Today Open clears any error left by probing, then calls seek_subimage(m_iSubimage, 0) through CheckLibrary, and afterwards copies m_pInput->spec(m_iSubimage, 0) into m_cHeader. The selection is checked, but the header lookup is a second, independent call whose outcome is not. If it returned an empty spec, FormatFor and the clamp of nchannels to the range 0 to 4 would quietly work from bad values. The library's seek_subimage has an overload that fills an ImageSpec as part of the selection, so I can pass m_cHeader to it and keep one CheckLibrary around one call. That is simpler than adding a separate check on the spec, and it is probably also more portable across library versions, though I still need to confirm which versions the project builds against.

The failure message and the later uses of m_cHeader stay as they are. A test should open a multi-image file at a nonzero subimage and pin down that the width, format and channel count belong to that subimage, not to the first one. It should also check that an out-of-range subimage still fails with "the image cannot be selected".